When text is copied from the diagnostics log window, it does not match what was logged byte for byte. Long unbroken runs such as a SIP branch, tag, Call-ID or port come out altered. The copy should be exactly what was logged. Long runs should still wrap inside the window and must not widen it.

The log text view currently uses GTK_WRAP_WORD. With word wrapping, GTK only breaks at word boundaries, so a single long SIP header with no blank cannot wrap and would widen the window. The workaround today is QorBreakableText: it puts an invisible U+200B after every kUnbrokenRun bytes of an unbroken run and carries the run length from one call to the next. Those characters end up in the text, so a copied Call-ID or branch contains bytes that were never logged. The existing test even strips U+200B before it checks the header.

I'll switch the view to GTK_WRAP_WORD_CHAR. It breaks at words where it can and between characters only when a word is longer than a line, which is what the inserted breaks were faking. That lets me drop QorBreakableText, kUnbrokenRun and their callers, which still need a look. The old test should then find the header without stripping anything. A new test should log a realistic INVITE and a 2000-character run, wait for the toolkit to go idle, and check two things: the copied text equals what was logged, and the window width has not changed.